The shared channel selection is keyed by the exact resource string. Two clients that name the same line differently (a serial device by a link and by its path, or one socket address spelled two ways) get separate records. One may then send a set-point to the wrong channel. Every spelling of one line should share one record.

Right now SelectionKey returns the resource name unchanged. For resources beginning "SIM" it appends "@" and the process id. The record is therefore per spelling, not per line. A control that opens ASRL via a symlink and an IVI driver that opens the same pty by its real path each trust their own record. Meanwhile the controller has one selection for all of them. Normalising case alone would not be enough, because a link, a "/dev/../" path or "127.1" against "127.0.0.1" need resolving. I'll delegate to visa::LineIdentity, which knows each bus's grammar. The simulated controller must still be one per process, and every SIM bus spelling should map to it. The header comment needs to say the key is the line, not the spelling.

A test should open a pty, link to it, and set through one key and read through the other. It should also check that SIM0::GPIB and SIM0::USB give the same key, and that a child process gets a different one.